While a power-off is scheduled and waiting, Windows can put the computer into idle sleep, and then the scheduled power-off never happens. The machine should stay awake for as long as a schedule is armed, and be allowed to sleep again once it is disarmed or the program ends.

The platform layer wraps each system call the power-off needs so that it can be observed and made to fail: GetCurrentProcess, CloseHandle, ErrorText and the others. Nothing in it can ask Windows to keep the system out of idle sleep. The interface is growing a SetThreadExecutionState member, and it needs a real implementation here. The implementation simply forwards the flags to the Win32 call and returns its result, which is the previous state, or 0 on failure.

The header declares EsContinuous and EsSystemRequired as its own constants so that the tests never depend on the Windows headers. Because of that, I add a static_assert beside the existing size checks so that those values cannot drift from ES_CONTINUOUS and ES_SYSTEM_REQUIRED. The controller decides through the View when to keep the system awake and when to let it sleep; the View sets the flags when told and clears them in its destructor. That decision, and the fakes that record each call, are covered by the tests. This layer only passes the call through.